Several test and benchmark files each keep their own copy of the same setup helpers: filling the ground boundary, the soil layers, and the wall outline point by point. The copies drift apart and make every new test longer. There should be one shared way to build these records, used by all of them.

Right now SearchTest::setOutline takes an initializer list of (x, y) pairs. It numbers them from 1 into GroundPoints.outlineX and outlineY, sets WallModel.outlineCount to the count, and uses the single `wall` index for both firstWallPoint and lastWallPoint. The bearing benchmarks do the same thing inline, with firstWallPoint 2 and lastWallPoint 3, and each of them also carries its own setBoundary and setLayer. I'm moving all of that into a shared task fixture header. Its setOutline takes the points plus separate first and last wall indices, and it accepts either a braced list or a coordinate string such as "(30 25)".

In this test I'll keep setOutline as a thin wrapper that passes `wall` twice, so existing callers and the comment about first and last wall point stay valid. I need to check that fixture::Points still converts from a braced pair list, otherwise the current call sites break. I also need to confirm the fixture keeps the 1-based indexing and sets the count the same way. The ACADS tests that follow should then give unchanged results.